Several tests call themselves "WorkedExample". The name means something precise for the wall solver's start-project calculation, but the layout tests use it too. Rename tests across the suite so each name says what it actually checks and the term is not used loosely.

In the layout test file, MainWindowLayout.WorkedExampleAt1366x768 and ViewerLayout.WorkedExampleAt1366x768 check control rectangles at a 1366 by 768 screen. They check the window, StringGrid1, RichEdit1 and BitBtn1. They have nothing to do with the solver's worked example, so the name is misleading. Elsewhere the "worked example" tests are becoming StartProject-named tests, the profile graph ones built on a shared solved-start-project fixture. If these two kept the old name, they would be the only leftovers and would suggest a connection that does not exist. For them, "ControlsAt1366x768" describes what they pin down.

This is a rename only. The expected rectangles, the expectRect helper and the FontSizeForScreen test stay as they are. Any test filter or CI script that selects these tests by the old name probably needs a check, though I do not expect one. No new assertions are needed. The tests should still pass with identical coordinates under the new names.